Proxy entries and the watched upgrade server name are both written as a host with an optional port, but they are checked by different rules. Some proxy text that the server rule would refuse, such as "proxy.corp:", "[::1]8080" or a host with a space in it, should be rejected as no proxy. A bare IPv6 address such as "fe80::1" should be accepted, given brackets and the default port 80. One host:port rule should cover both places, so the same text is judged the same way wherever a user types it.

Today the splitting of a watched-server setting lives in NetTrack.h as SplitTrackServer. It returns the host without brackets and a numeric port, with 0 meaning none was given. It already refuses an empty string, "host:", a zero or out-of-range port, a port with letters in it, a missing host, an unclosed bracket and a space. The proxy settings have their own splitter, which returns host and port as strings. The proxy table covers a port of 70000 and empty or separator-only input. The cases I am adding ("proxy.corp:", "[::1]8080", "my proxy:8080" and an unbracketed "fe80::1") probably get different answers from it today. That is the gap: two parsers of the same text form that have drifted apart.

Rather than patching the proxy splitter case by case, I want one parser that both callers use. The split has nothing to do with tracking, so I am moving it out of NetTrack.h into its own HostPort.h and renaming it SplitHostPort. The proxy path can then call it and change only the output shape. The proxy side wants the host bracketed for IPv6, which is why "fe80::1" comes back as "[fe80::1]" with port "80". I am also splitting out two small helpers that both sides need. ParsePort takes strict decimal text and returns 1 to 65535, or 0 for anything else. BareHost strips one pair of enclosing brackets so a proxy host can be turned back into an address.

The edge cases to pin down are these. For ParsePort, an empty string, "0", "65536", a long number like "123456", trailing junk "80x", a leading space and a minus sign must all give 0, while "65535" passes. For SplitHostPort, the bracket forms need the same care as plain hosts. "[::1]:" with nothing after the colon, "[::1]x" with no colon at all, and "[::1]:0" all fail. A slash in the host, as in "a/b:80", must also fail, so a path can never slip in as a host. BareHost must leave "[]" alone instead of turning it into an empty host, and must pass an unbracketed name through unchanged.

Every caller of SplitTrackServer and every includer of NetTrack.h that only wanted the split needs a look, and each one moves to the new header and name. The proxy splitter has to be rewritten on top of the shared function, keeping its string outputs and its default port. If its old outcomes came from places such as user settings, I should check that nothing relied on the looser acceptance.

In the tests, I am renaming the existing server test so it describes the shared rule. It keeps its old cases word for word, so the move changes no verdicts. The new bracket, port and host cases and the direct checks of ParsePort and BareHost go beside them. The proxy table gets the four new rows, with a comment noting that it now follows the same host:port rule as the watched server's.